Several end-to-end test files each build the same shell command to run the bvx-index companion tool in the server's directory. The helper is copied in at least two files, and a third writes the same command out inline inside a loop. One place is wanted that tests call to index discs and drives, so a change to how the indexer is invoked only has to be made once.

Right now this test file has a free function in an anonymous namespace, `index(server, arguments)`. It builds "cd '<dir>' && BVX_BINARY_DIR/bvx-index <args> >/dev/null", runs it with std::system, and ASSERT_EQs the result to 0. A fixture in another test has a member `index` with the same body. The Reliability test spells the command out inline in a loop. The three copies can drift apart. The one in the loop also reports no arguments on failure.

I'll give ServerProcess a const `index(arguments)` method, since it already owns `directory_`. It returns true when std::system yields 0 and does not assert itself. ASSERT_EQ only returns from a void function, so an asserting helper would not stop the calling test body or SetUp anyway. Returning bool lets each call site wrap it in ASSERT_TRUE, which aborts the test at the right place. The Reliability loop streams the arguments into the message. The copies here and in the fixture go away. The existing calls keep their arguments unchanged, so the current end-to-end tests exercise the helper.